The in-memory test app can only answer update checks with "no update" and an install that either succeeds or fails. The GTK build refuses updates outright. Tests of the update loop therefore cannot say which offer a check finds or what happens while an install runs. They also cannot watch how many updater attempts were made or whether those attempts were released, and they cannot interleave other work with a window-visibility query. The test double should let a test script what the updater finds and does, count its use, and run a test callback at each visibility query. Without that, the update flow and its races go untested.

Today MemoryApp implements check_update_impl and download_and_install_update_impl directly on the app. The check returns an empty optional unless Op::check_update is set to fail, and the install only consults Op::install_update. The App interface is moving to build_updater, which hands out an Updater for one attempt and is configured from the loop's settings. The memory app has to follow: it needs a build_updater_impl, and the two old impl methods have to go, both here and in GtkApp. GtkApp now builds its updater through update::build_updater from the "updater" plugin settings.

I'll add a private nested ScriptedUpdater that holds a reference to the MemoryApp and reads its state under mutex_. build_updater_impl first honours a new Op::build_updater failure. Then it bumps built and alive in updater_counts_. The destructor decrements alive, so a test can check that no updater outlives its attempt. The check counts itself, honours Op::check_update, and returns update_script_.offer. The install counts itself and copies during_install under the lock. It runs the callback with the lock released and only then checks Op::install_update. I release the lock because the callback probably calls back into the app, for example to deliver an event or query a window, and re-entering would deadlock on the scoped_lock. An alternative would be callbacks that run inside the lock, but that is unworkable for exactly that reason.

before_visibility_query follows the same pattern. window_is_visible_impl copies the hook under the lock, drops the lock, runs the hook, then re-locks and answers. That gives tests a seam to change window state or move a manual clock between the question and the answer. The header comment says the hook runs without the lock. One edge case: the ScriptedUpdater keeps a plain reference, so it must not outlive the MemoryApp. Tests own both, so that holds. Another: the script is read on each call, so a test can change it between checks.

Tests should pin down several things. A scripted offer comes back from check. during_install runs before the install failure is reported. The built, checks and installs counts match the attempts made. alive returns to zero after each attempt. A build failure yields the error text without bumping the counts. The visibility hook fires on every query and may call into the app without deadlocking.